After the refinement converges, the report takes every figure from the coarser level of the converged pair, even though the finer level has already been solved at the design frequency and is the better answer. The design-frequency figures should come from the finer level. The SWR sweep and its band edges should read as that finer level too: exact where both levels were solved, and much closer to it in between. This should not cost a full sweep at the finer segmentation. Tuning studies should keep working from figures of the level they actually solve at.

Right now `converge` calls `sweepAt` with the coarser level of the converged pair, and `sweepAt` builds everything from that one level: the segmentation, the feed, the SWR, the pattern figures, the E and H planes (moved out of `levelRuns_`), and the sweep, whose design step is that same run. `checkEnds` solves the two ends at the finer level. If the ends move past the limits and the finer level is cheap enough, the whole sweep moves up. Otherwise the report only says how far the ends move. So for most large antennas the headline numbers come from the coarser level, and the finer run is thrown away.

I want `sweepAt` to take two indices: `chosen`, the level the sweep is solved at, and `reported`, the level whose figures are shown. The design figures come from `reported`. Everything the sweep solves uses `chosen`. Since both levels' runs are now read, I have to copy the planes instead of moving them. This creates a seam: a sweep at the coarser level would disagree with the reported design point by the full difference between the levels. So the sweep has to be moved onto the finer level using the places where both levels are known. Those are the design frequency and, once checked, the two ends. I record each of these as a (solved, reported) pair.

A plain offset interpolated between three frequencies is not enough. Finer segments behave like a slightly shorter antenna, so resonances slide up in proportion. According to the new header note, on a long boom the levels differ by up to 1.7 ohms in waves. A flat shift misses that by 1.2 ohms, while a scale plus remainder misses it by 0.4. So the correction has two parts. First, a scale, searched within `kMostScaleSteps` sweep steps either side of 1 in 80 tries each way, ordered 0, −1, 1 and so on. It keeps the candidate that minimises the spread of the complex feed remainders, so among equally good candidates the one nearest 1 wins. Second, the remainders themselves, interpolated linearly and held flat beyond the outermost pairs. Reading the coarser sweep at a scaled frequency needs interpolation between steps. I use a four-point Lagrange cubic, which means `pointAbove` has to move above its current place in the later anonymous namespace. An infinite front-to-back value cannot be interpolated, so in that case I take the nearest step's value.

There are several edge cases. With fewer than three pairs the scale stays 1. Only pairs inside the sweep's span count. Ends whose pattern has fewer than two points are not paired, because front-to-back is read from the second point. When `reported == chosen`, no pairs exist, the shift is empty, and the sweep stays as solved. That covers the case where the sweep moved to the finer level through `sweepAt(chosen_ + 1, chosen_ + 1)`. The sweep's design step stays the solved level's run, so the fit stays consistent, and `shiftSweep` then overwrites that point with the reported run exactly. The band-edge search has to follow the same rule: solve at the scaled guesses on the solved level, then add the remainder at the unscaled frequency. `fittedCrossing` does the same with `fit_`.

Other code has to change with this. `Analysis` gains `solvedAt`, `solvedFeed` and `shift`, and `segmentation` now means the finer level. `solveSteps` and the edge decks switch to `solvedAt`. The `Tuner` should solve at `solvedAt` starting from `solvedFeed`, because its trims run at that level and would otherwise start from a feed that belongs to another level. Other studies that read `analysis.segmentation` probably need a look too. The comment on `kMostRefinedSweepSegments` should mention the shift.

For a test, I would analyse a few converged designs and check that `solvedAt` is coarser than `segmentation`, that the ends were checked, and that there are three remainders. Then I would solve the sweep's frequencies at both levels. At the ends and the design step, feed and gain should match the finer level to 1e-9. The worst feed error anywhere should be under a third of the raw difference between the levels.